The screen-cast picker's messages stay in Chinese whatever language the program runs in. That covers the hint shown while the desktop asks for or prepares a screen share, the refusal when the share is cancelled, fails, gives no pointer position, or ends, and the picker's own name. Other parts of the program are becoming translatable, so these texts should follow the user's language too. They should come from the installed translations when they are shown, and the current Chinese wording should remain the source text and the fallback when no translation exists.

Right now the portal screen-cast source keeps its six user-facing texts (AskText, WaitText, CancelledText, FailedText, NoPointerText, EndedText) as file-scope const QString values made with QStringLiteral. Name() returns a literal the same way. Start() emits Explain with either the ask or the wait text depending on whether token_ is empty. Refuse() gets one of the others from the property probe, from OpenPipeWire, from the ended-stream callback, from Ask's error branch (code 1 means cancelled, anything else means failed), from timerEvent once PointerWaitMilliseconds has passed without a pointer, and from SessionClosed. None of these strings goes through Qt's translation system, so lupdate never extracts them and no translator can change them.

Wrapping the constants' initialisers in QCoreApplication::translate is not enough. Those values are built during static initialisation, before the application object exists and before any translator is installed, so they would keep the source text anyway. What matters is when the lookup happens. I'll turn each constant into a small function that calls translate each time it is used. Every call site then changes from naming the constant to calling the function, and Name() calls translate directly. This way the text is looked up when it is shown, so it uses whatever translator is active at that moment.

Two other approaches are possible. One is to mark the texts with QT_TRANSLATE_NOOP and translate at the point of use, which the GIMP palette parser does because its messages travel as const char* into Refuse. Here the texts are only ever used as QStrings, so small functions are simpler and keep each message close to its name. The other is tr(). The helpers live in an anonymous namespace, not on the class, so tr() isn't available there. I'll pass the explicit context "PortalScreenCast" everywhere, including in Name(), so all of this file's entries share one context in the .ts file. That matches how the wlroots screen uses "WlrScreen" and the pick command uses "PickCommand".

Edge cases are few. The source texts stay exactly as they are, so a run without a translator still shows the same Chinese wording and behaves as before. Refused texts go on to the pick command, which passes a non-empty reason through unchanged and translates only its own fallback, so nothing gets translated twice. The ternaries in Start() and Ask() now pick between two function calls, but the conditions themselves stay the same.

Elsewhere, I need to include QCoreApplication here. The translation sources have to be regenerated so the new "PortalScreenCast" entries appear, and translators have to fill them in. I should also check whether any header or other file refers to these constants by name, although since they are in an anonymous namespace that is unlikely. Other platform pickers and the colour-list filters are getting the same treatment, and they should use consistent context names.

For a test, I'd install a QTranslator, or a small subclass that returns a marked string for context "PortalScreenCast", and check that Name() and the Explain text emitted by Start() come back translated. Without a translator, they should still equal the original Chinese source texts. It would also be worth checking that a translator installed after the program starts still affects later messages, because that is the property the static constants lacked.